The history database trusts the schema number in its header. If that number is wrong (a flipped bit, a file edited by hand, another program's write), we either re-run migrations over tables that already exist or skip ones that are needed. Then every later write fails, or worse. A wrong number should be corrected to match the tables that are actually there, with one line saying so. Tables that match no schema version should be reported as damage, so the file can be dealt with and not block updates. Files from a newer release must still be left untouched.

Right now `MigrateHistory` reads `PRAGMA user_version`. If the number isn't the newest, it takes `BEGIN IMMEDIATE` and `MigrateLocked` runs the migrations from that number up. The number is the only evidence used. A header of 0 over current tables re-runs the first migration against existing tables and fails. A negative number starts the loop below zero and hands `Apply` a step index that doesn't exist. The newest number over older tables skips the lock entirely, and later statements fail against missing columns. In every case the user loses history writes, and nothing says why.

The fix is to look at the tables themselves. I can work out what each version's tables and indexes look like by applying the migrations to `:memory:` databases: none applied, then one, and so on up to `HistorySchemaVersion()`. I compare the file's description against that list. I prefer this to writing the expected shapes out by hand, because a hand-written list drifts the first time someone adds a migration. It is built once, in a function-local static, and if it can't be built the caller gets an error rather than a wrong verdict. Building it takes two passes. The first collects every object name any version uses. The second describes each version against that full list, so a table that one version has and another lacks counts as a difference rather than being ignored. Comparing only over those names also keeps unrelated objects from mattering. I still need to check exactly what `DescribeSchema` does with them.

Under the lock, the rules are as follows. A header above the newest still fails with "schema N is from a newer Kelmir Updater: left as it is", and that check comes before the table check so a newer file is never touched. Tables that match no version go to `SetDamaged` with the header number in the message, so the store can set the file aside. If the tables match a version but the header disagrees, I rewrite `user_version` to the tables' version and then migrate up from there. This covers the newest number over older tables: it is mended down, then migrated. The caller gets the correction through an optional `mended` string, "schema number X where its tables are schema Y's", for the one-line warning.

The fast path has to change too. Without a transaction, the header and the tables can be read on either side of another writer's migration. So I take the lock whenever either the header or the tables are not the newest, and re-inspect under the lock, where the view is consistent. A fresh empty file has header 0 and matches version 0's empty shape, so it migrates as before. The rollback after a failure becomes `db.RollBack()`, which keeps the error and busy flag the same way the inline code did. The insert path can use it too.

Elsewhere, the store needs to use the damage signal: set the file aside, one writer per process at a time, retry the write, and reset the repair state on each `Append`. Garbage files no longer belong in the "unwritable" cases, because they are now damage to be set aside rather than a plain failure. A newer schema should still be readable as far as its columns are known.

Tests should pin these cases: headers of -1, -1000000 (including update --all on two devices), and 0 over current tables are all mended, each with the exact mended text. The newest number over an older version's tables is mended and then migrated. A newer schema is left alone but still readable. The update always completes, and records that were readable before stay readable afterwards.